The explore card view, the short page controller and the explore tests don't match the project's formatting rules. A few statements run past the column limit or break in spots the formatter wouldn't pick, and one include in the tests sits out of alphabetical order. I want these files to be formatter-clean so that later edits produce diffs that show only real changes. Behaviour must not change.

In the explore view's constructor, the initializer for m_shadeGradient breaks its makeGradientLayer arguments after the second color. In build(), the initializer list that feeds addSubview wraps at places the formatter wouldn't choose. Neither construct does anything wrong; they just drift from the style. The same kind of drift shows up in the short page controller: the didSwipe lambda and the ternary in viewWillDisappear both need rewrapping. In the explore tests, the Login include comes before the Explore includes, so it is out of order, and several long EXPECT lines and a lambda overflow the column limit.

I'll run the project formatter over these files instead of rewrapping them by hand, so the result matches exactly what the tool produces and a later run won't undo it. The edit is whitespace and include order only. Gradient colors, start and end points, the order subviews are added, and the swipe-to-like logic must all stay as they are. There is nothing new for a test to pin down. The existing explore tests should still pass without changes, including the check that the shade gets exactly one gradient layer, and that is my confirmation that nothing moved except layout.